The status-bar orientation notifications carry their orientation as an untyped user-info dictionary entry. Every observer has to dig out a key, check whether the value is null or an integer, and cast it back to an orientation by hand. Each view does this a little differently, and a typo or a wrong type fails silently. Observers should get the new or old orientation as a typed value they can read directly. The rotation test should keep checking that both notifications carry the right orientation.

Today `Application::setStatusBarOrientation` posts will-change with a dictionary holding `int(orientation)` under `statusBarOrientationUserInfoKey`, and did-change with `int(old)`. Observers such as the audio player view, the folder info label and the full-screen detail controller each read that key back. One compares the integer against the landscape enum values, one checks `isInteger`, and one range-checks 1 to 4. The notification names are plain `const char*` constants, so nothing ties a name to the shape of its payload. I am making both orientation notifications typed names that carry a small struct with the orientation. The application can then post `{ orientation }` or `{ old }`, and observers can take the struct in their lambda. This is better than keeping the dictionary with a shared helper, because the compiler checks the payload type and the user-info key can go away.

In this test the observation loop iterates `const char*` names, so for the two typed notifications I pass `.name`, and the expected strings use `.name` as well. The handler still receives a generic `core::Notification`, because the device-orientation notification is untyped. So I read the payload with `payload<OrientationChange>()` and treat a null result as no value, which keeps the device notification's trailing empty string. The test should still show will-change carrying 3 (the target, LandscapeRight), then `willRotate 3 0.3`, then did-change carrying 1 (the previous orientation). That order and the pairing of new versus old orientation are what must not drift.